This about box source does not match the formatting style the rest of the Qt code is moving to. Function and constructor braces sit on their own lines. Access specifiers are flush left. Some calls are wrapped early, and the initializer table is padded by hand. A formatter run would rewrite the whole file, so every real edit arrives with unrelated whitespace noise and reviews get harder. Bring the file into the shared style: opening braces on the same line, access specifiers indented, and wrapping and alignment left to the formatter. Nothing the about box does may change.

The file holds the about box: `BevelPanel`, the `makerLogo` painter, the `kLabels` placement table, the label helpers, the development viewer path accessors and the `TPelKorAboutBoxForm` members. Each function definition opens its brace on a new line. `public:` and `protected:` in `BevelPanel` sit at column zero. A few long expressions are wrapped in ways the formatter would not choose. Nothing here is wrong at run time. The need is purely that the file should come out of the formatter unchanged, so later edits to the about box show only their real content.

The style the other Qt sources are being brought to is visible in the test helpers and the help form. Opening braces attach to the signature, including constructors with a member initializer list, where the brace goes after `Qt::WindowStaysOnTopHint)`. Access specifiers are indented two spaces inside the class. Lines run up to what is probably a 100-column limit before wrapping. I apply the same rules here rather than invent local exceptions. I let the formatter decide every wrap, and I do not hand-tune any of them.

A few spots behave differently under the longer limit. The `RunProgram` call in `ButtonWexalorClick` now fits on one line, so it joins. The `baseDir` ternary in `viewerLogPath` goes the other way. With the old wrap, the `: QDir(...)` continuation sits far right and runs past the limit. The formatter therefore breaks after `base.empty()` and puts the `?` and `:` branches on their own aligned lines. In `kLabels`, the column padding between the paired entries widens slightly, because the formatter aligns the initializer columns itself. I accept its padding rather than keep the old hand spacing, since hand spacing would be undone on the next run anyway.

The edge cases are about making sure nothing but whitespace moves. String literals must stay byte for byte: the maker texts, "Version ", the object names passed to `labelNamed`, and the "./" prefix. The numeric positions in `kLabels` and the logo size must not shift. The comments, including the one about "./" never searching PATH and the one about Escape not closing the box, keep their wording and stay attached to the code they describe. Macro-free code like this formats predictably, but I still read the result rather than trust it blindly.

The header for `TPelKorAboutBoxForm` probably needs the same treatment if it has access specifiers or out-of-line braces, and that still needs a look. The sibling sources for the help form, the hardcopy test and the GUI test base are being reformatted in the same spirit. This file should not be left as the odd one out. The hardcopy test also changes in substance. That is separate from this file, and I keep this file to formatting only.

No new test is needed, because behaviour is unchanged. What pins this down is that the project still builds and that the existing about box and GUI tests pass as before. That covers label texts and their adjusted sizes, Escape being swallowed, and the viewer being stopped on `done`. Running the formatter over the file a second time should produce no changes at all. That idempotence is the real check that the style has been applied fully.